The planet-atmosphere material has node data and registration but does not render: the renderer gets no transparency or volume contribution from it, so the Rayleigh and Mie layers never scatter light toward the eye. It also ignores host messages, so the derived display values (radii and scale heights in scene units) can only be refreshed through its existing paths. Wanted: the material takes part in rendering as a transparent volume that gives in-scattered colour and transmittance per segment, even with several render threads. Wanted too: a message that recomputes the derived values on request.

Today ParticleVolume holds the models array (one copy per render thread) and the borrowed lightSelection, but nothing fills or uses them. It declares UpdateDerivedParameters and overrides IsParameterEnabled. The class is ready for rendering but lacks the render hooks. I am declaring the full render interface in the header and putting the bodies in a separate atmosphere_render.cpp, which keeps the node-data file about defaults, enabling and messages. RenderInfo asks for transparency and volume segments. BeginRender chooses the lights, builds the model and copies it once per thread. EndRender empties both arrays but keeps their storage, so the next render does not reallocate. ShadeSurface leaves the colour alone and lets all light through, so only the volume paths contribute. ShadeTransparency and ShadeVolume use the calling thread's copy, so threads never share mutable model state.

Two private helpers keep that code honest. GrowModelArray reports a failed allocation so BeginRender can return an error result rather than crash. ThreadModel returns null when no copy exists at the thread's index, and the shaders must treat that as "no contribution", not dereference it. That covers a render started with more threads than copies were made for.

For messages I add HandleMessage. It answers kMessageUpdateDerivedValues (20) by calling UpdateDerivedParameters and returning true, and passes every other id to MaterialData::HandleMessage so base behaviour stays. Tests should pin down that message 20 refreshes the scene-unit values and returns true, that other ids reach the base, and that EndRender empties both arrays. They should also check that a missing thread model leaves the sample unshaded.